The time at which the leak opens, 11400 s on the clock at the end of the warm-up, is hard-coded separately in the plot/result output and in the setup code that builds the run tables. These copies could drift apart, and tests cannot refer to that moment without copying the number again. We want one shared definition that every part of the code, tests included, reads.

The plot output keeps its own LEAK_OPENS as a double equal to 11400.0. It uses it in two places: write_row subtracts it from RUNCTL.TIME so the time column counts from the leak opening, and PLTTRD compares RUNCTL.TUSER against it when picking the end estimate. At least two setup files each define their own float TLEAK of the same value for the run tables. If one copy changes and the others do not, the plotted time axis would stop lining up with the moment the leak actually opens in the schedule. A new sign test also wants to sample the state shortly before the leak opens, and it should use the same value rather than a fourth literal.

I'll put TLEAK in a shared run constants header and include it here and in the setup files, then drop the local definitions. The type changes from double to float in the plot code. 11400 is exactly representable in float, so the subtraction and the comparison with TUSER come out the same. TEND stays local because only the table builders use it. A test should check that the first output column is negative before the leak opens.